Whole-degree headings come from a shared table that is filled in during program start-up. Code that asks for a heading while start-up is still running, for example from another file's static initialiser, can silently get a zero vector. Headings should be correct whenever they are requested.

Right now `WholeDegreeHeadings` is a namespace-scope `extern const` array. It is defined in this source file and filled by a lambda during dynamic initialisation. The inline `HeadingInView` in the header indexes it for any heading that is a whole degree in [0, 360). Initialisation order across translation units is unspecified. Any caller that runs during another unit's static initialisation may therefore read the zero-initialised storage and get {0, 0} instead of a unit vector. Nothing would signal the error.

I'm moving the table into a function-local static inside an inline accessor in the header. It gets built on first use, and C++ guarantees that is done once and is thread-safe. A constexpr table would be the cleaner answer, but `std::sin` and `std::cos` aren't constexpr here. Moving the definition elsewhere leaves the order problem in place. The cost is a guard check per lookup, which is cheap next to the trig it saves. This file then no longer needs `<array>`. The header still does, so I should check it includes it directly. Any other users of the old array name probably need the call form as well. Non-whole, negative and ≥360 headings still fall through to `ExactHeadingInView`. A test should check that every whole degree matches `ExactHeadingInView`. It should also call `HeadingInView` from a static initialiser in another unit and check that the result is non-zero.